The activation kernel tests carry their own copy of the rectifier formula for ReLU, ReLU6 and LeakyReLU, although the convolution tests already need the same element formula. Two copies can drift apart without anyone noticing. The tests also check things that are not their subject: a scalar Linear copy, and a half-precision table lookup inside a test whose comment is about float32. The formula should live in one shared place. Each activation test should check only what its name says, so that a failure points straight at the behaviour that broke.

Today `Formula` in the activation tests sends every rectifier kind to a local `Rectify`. It computes `x > 0 ? x : x * (LeakyReLU ? alpha : 0)`. The multiply is deliberate: it keeps NaN and turns negatives into -0. ReLU6 then clamps anything above 6.0f. The convolution tests apply the same fused activation through the shared conv test utilities, probably as `conv_test::Activate`. I would rather include that header and call it than keep a second copy. The signature order differs, `(x, kind, alpha)` against `(kind, x, alpha)`, so the call has to be rearranged.

The catch is that `SameFloat` compares bits, with NaN matching NaN. The shared helper therefore has to agree with `Rectify` bit for bit. It must give -0 for negative inputs rather than +0, pass NaN through, apply alpha only for LeakyReLU, and clamp only for ReLU6 and only when the value exceeds 6. I need to read the helper and confirm all of that before I delete the local copy. If it differs, the activation test fails loudly, and that is the drift I want exposed anyway.

Two other cleanups go with this. The tail of `EveryKindIsItsElementFormula` copies a 0-d scalar through Linear and expects 2.5f. That checks a shape edge case, not the formula, so it goes. I should still check whether another test covers scalar tensors before dropping it outright. In the half-table test, the first half runs `Activation_fl32_ref` on float16 data with `XmulSigmX` and compares against `Activation_table_XsigmX`. The rest of that test, and its comment, concern the exact float32 function. I will drop the half part and rename the test `FloatTakesTheExactFunction` so the name matches. `EveryEntryIsTheRoundedFunction` still checks the tables themselves. Whether the kernel's float16 lookup path is exercised somewhere else needs a look, because this was possibly its only check.

After the change, the activation test should still pin every kind against its element formula bit for bit, now through the shared helper. The float32 test should still sweep runs of consecutive floats, including specials, subnormals and huge values, against the double formula.